Some runs only need to make sure no real update is working on the same installation; they do not change it. Today such a run cannot coexist with others without excluding them. It should fail clearly when a real run is active, allow other such runs, and not complain if no real run has ever happened there.

RunLock::acquire takes the run lock for a path and logs when it has it, and keepHandedDown adopts a descriptor passed in through kHandOverVariable. Probably acquire takes an exclusive lock and creates the lock file. A run that only reads should neither create that file nor keep other readers out. So I am adding a shared variant. It opens the existing file read-only with O_NOFOLLOW and O_CLOEXEC, and returns quietly on ENOENT, because a missing file means no real run has been there. It then tries flock with LOCK_SH | LOCK_NB. EWOULDBLOCK means an exclusive holder is active and maps to Msg<880> with the installation and path. Any other failure, including ELOOP from a link, maps to Msg<696> with SystemErrorText. Both throw ERR_INSTALL_DIR. The descriptor is closed on failure and kept in m_fd on success.

I still need to check that the existing release path closes m_fd the same way for a shared hold. The header and the callers that should choose the shared form also need updating. Tests should cover four cases: no lock file gives no error and no hold, an exclusive holder causes 880, two shared holders coexist, and a link in place of the file is rejected.